Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The checkout kill test and the disk-full end-to-end test both define it identically inside their anonymous namespaces. These duplicates can drift apart, and every new test that needs to read a file grows one more. The tests should read files through one shared helper from the common test support code, with no change in what the tests check or how they behave.

In this file, `ReadAll` opens a path as a binary `std::ifstream` and returns everything up to end of stream as a `std::string`. The checkout kill checks use it in three places: to quote a shopping cart that fails to parse, to confirm that an order file ends in a newline and quote it when it is incomplete, and to load the email log that is then split into lines and counted. The disk-full test has a byte-for-byte copy of the same function. Both are the per-file duplication I want to get rid of.

I plan to remove the local definition here and call `ReadTestFile` at each call site. I need to confirm that `ReadTestFile` is declared in a test support header this file already includes, and that it takes a path or string and returns the whole content in binary mode. The newline check and the exact cart and order quotes rely on the bytes being read unchanged, so text-mode translation would not do. The arguments here are `std::string` concatenations, while `ReadAll` took `const fs::path&`, so the shared helper has to accept those arguments as they are. Changing the tests themselves, for example by dropping the newline check, is not part of this.

One edge case stays exactly as it is. `ReadTestFile(path).back()` on an empty file is undefined, just as it was with `ReadAll`, and I am only renaming the call. No new test is needed. The existing kill and disk-full tests should still compile and pass unchanged, which shows the shared reader behaves like the removed copies. Other test files with their own copies probably deserve the same treatment.